The seating window has no way to reach the exam-room arrangement window, so users have to find it some other way. Add a "考场编排" button to the seating window that opens the arrangement window. A second click brings the open window forward instead of creating another one.

Today SeatingWindowBinder owns the adapter, the chart output and the SeatingController. It hands the dialogs, clock and config file straight into the controller's constructor and keeps none of them. Opening an arrangement window later from a button needs those same dependencies. So the binder now has to hold a reference to Dialogs and Clock and its own copy of the config file Text. That means the controller gets a copy of configFile rather than the moved-from value, and the binder keeps the moved original. The new members are declared after operations_, so initialisation order has to match.

The arrangement window parents to the seating window and deletes itself on close. I track it with a QPointer, which nulls out on deletion, so the next click builds a fresh window and its ArrangementWindowBinder. Otherwise the click just shows, raises and activates the existing one. A test should click roomsButton twice and check that arrangementWindow() returns the same instance. It should also close that window and check that a further click yields a new one.